Several screens rebuild their look on every refresh: the write-up tab's spot tiles, vehicle history and concern cards, the inspection tab's tire boxes and grade buttons, the recommendation cards and the shared chips. Each refresh assigns a style sheet to the widget even when the text is identical to the one it already has. That probably makes Qt re-polish the widget and its children every time, which costs work and may cause flicker on busy pages. Refreshes should only restyle a widget when its look actually changes, with no visible difference otherwise.

In this file, the spot tile's update lambda sets the "done" property and then calls setStyleSheet on the tile, its glyph, its name label and its count label. It builds the colours from theme::css of the ground, ink, outline and secondary colours. The vehicle history box in showHistory and each card in buildConcernCards also get a fixed sheet keyed on their object name. As far as I know, QWidget::setStyleSheet does not check whether the new string matches the old one. It re-resolves the style and repolishes the widget anyway. The tile lambda runs each time the spot data changes, so most calls hand over a string identical to the current one and still pay for a repolish of the tile and its labels.

I'll add one small helper, restyle, next to the other shared tab helpers such as setChip and syncText. It compares w->styleSheet() with the new css and only calls setStyleSheet when they differ. Then I'll route every dynamic style assignment through it: here, in the inspect tab's tireBox and grade buttons, in RecCard and RecsSection, and in setChip. Another option is to write one static sheet per widget type with property selectors on "done" or "selected", since those properties are already set. But changing a property still needs an explicit unpolish and polish to take effect, and the colours here come from runtime values such as priority and grade. Rewriting every sheet around that is a much larger change than a guard.

The comparison is an exact string match. That is fine because the QStringLiteral(...).arg(...) output is deterministic for the same inputs, so equal states produce equal text. Freshly created frames such as the concern cards start with an empty sheet, so they still get styled once. A sheet that changes, for example a tile becoming done, still goes through. The widget passed in must not be null, which holds at every call site. I keep the same object names and selectors so the rendered result stays the same.

A test should pin down that a restyle with an unchanged string leaves the widget's styleSheet untouched and triggers no style change. It should also check that a different string is applied, for instance that a spot tile's sheet switches to the good colour once it is done.